The simulator has no place to enter the plant around the digesters or the operator's alarm thresholds: the methane heating value, the CHP's electrical and thermal efficiencies, own use, feed and ambient temperatures, the wall U-value, and the FOS/TAC, pH and VFA limits. The results cannot derive energy or stability figures from real plant data without them. Users want a "Plant and alarms…" entry in the File menu. It should open a dialog that shows the defaults, refuses efficiencies that add up to more than 1, and keeps the values through saving, opening and New Simulation.

Today the File menu has seven entries: New Simulation, Open inputs, Save inputs, Model parameters, Save final state, a separator and Exit. The window test pins exactly that order and count. The only dialog for extra inputs is the model parameters one, and it covers model constants. The plant values are a different kind of input. They change no model value, only what the results derive, such as the OPERATION sheet and the stability plot. So they need their own entry and their own dialog rather than being squeezed into the parameters dialog.

The window keeps a `plant` request seeded from `defaultRequest(1)`, and `newSimulation` resets it the same way. `PlantDialog` takes that request and hands back `values(plant)`, so fields it does not edit pass through untouched. The new action sits right after Model parameters and before Save final state. That makes eight entries, with the separator at index 6 and Exit at 7. The menu test has to be updated to those positions. It also needs the text "Plant and &alarms…" added to the checked labels, and it must still check that Save final state starts disabled.

The dialog should not invent its own rules. `checkRunRequest` gains a check that `eta_el + eta_th` must not exceed 1, with a 1e-12 tolerance so sums like 0.45 plus 0.55 are not refused by rounding. The problem is filed under the eta-th key with the message "must not add up with eta-el to more than 1". I expect the dialog to run that check as the user types. It should show the problems in a label and keep OK disabled while any remain. That way the dialog and a file read through Open inputs refuse the same things.

The dialog test should pin the behaviour a user sees. Build it from `defaultRequest(1)` and find `lineEdit_eta-th`. It should show the declared default, which the test expects to be "0.45", and OK should start enabled. Typing 0.7 into it should disable OK and put a message naming eta-el into `label_plant_problems`. Typing 0.5 should enable OK again, and `values(RunRequest{})` should return `eta_th` as 0.5. That last check proves the value is parsed from the edit and not copied from the request passed in.

Elsewhere, the save/open round trip test sets T-feed to 290.5 through the dialog. It then checks that New Simulation resets it to 288.15 and that opening the saved file restores 290.5. That depends on the window exposing `plantInputValues()` and on the inputs file storing the plant fields. The run tests probably need the OPERATION sheet and the FOS/TAC line in the summary. I still need to confirm that every new `Input` has an `InputInfo` with a field pointer, since `plantInputs` reads through `inputInfo(input).field`.